Stopping a long package import should end the job at once. The engine should not first undo row by row everything the phase has written, which is probably slow today for a large package. The log line for the stop should read as it does now. If undoing the stopped work later fails, for example because the disk refuses writes, the user should be told once, in a message box, as the failure of that stop: the reason, and that the database keeps none of the job. The export, package-deletion and price-import jobs should behave the same way.

Today ImportTables opens a TKVTransactionPair over the exchange and main transactions with the default undo-log setting. On EJobStopped the pair's rollback takes the phase back, and LogStopped at once logs the stop text with "база данных не изменена" and sets FStopped. There are two problems with this. The rollback of a phase that wrote many rows probably takes long if it keeps an undo log. And the report says nothing about whether that rollback actually succeeded.

I will open the pair with iulNone, so that a stop's rollback ends at once. LogStopped will then take the transactions the stop rolled back and hand them to the stop-report helper. That helper, rather than this class, can probably tell a rollback failure later and only once. The catch passes the main and exchange transactions. The parameter defaults to an empty list, so other callers keep today's behaviour. The header needs initializer_list. Simply waiting for the rollback before logging is not the answer, because the point is that the stop ends immediately and its outcome may only be known afterwards. The exporter, the deleter and the price importer get the same treatment with their own transactions.

A test should stop the import at the element-type step while every write to the database fails. It should check that the job fails and that exactly one "Прервано" line appears, with the unchanged text. Once the database has finished its work, there should be exactly one error box naming the failed file write and stating that none of the changes are kept. The next save should fail on its own terms, never with the import's error.